The same LF/CR LF line-splitting loop is written out twice: once in LoadPrograms, which reads stored program files, and once in the text comparison helper that reports differences. It should live in one shared place, so that loading and comparing always agree on where lines break.

LoadPrograms reads a program file into a string, walks it with find('\n'), cuts each piece, drops one trailing '\r', and pushes the piece. The comparison code has a private lines_of helper with the same logic, used by text_difference. Two copies can drift apart. Then a file could load one way and be diffed another, and the reported line numbers would not match what was loaded. I move the loop into the program text module as split_text_lines, taking a std::string_view, declared next to format_program_text. It makes sense there because that module already writes CR LF lines. Both call sites use it, lines_of goes away, and the comparison file includes program/program_text.h.

The behaviour has to stay as it is now. A last line with no newline still counts. Text that ends in a newline gives no empty line after it. Empty text gives an empty vector. Only one '\r' at the end of each line is stripped. Tests should pin down each of these cases.